Each resynthesis group currently renders its sinusoidal and noise parts into a full stereo spectrum. That means two inverse transforms per part, even when every contributing voice uses a plain pan and the same left/right gains. In the usual case the right channel is just the left channel scaled. The goal is to spend one inverse transform on a part whenever all voices that add to it pan it identically across every bin, and to apply the pan to the frame afterwards. Output must stay the same, and spectral panning must keep working as it does now.

Today noisePart always takes the compromise-law gains for panData[0] from panGains. It writes each bin into all four arrays of the StereoSpectrum, leftRe, leftIm, rightRe and rightIm, scaled by left and right. For voices whose panningType is 1 to 4 it does per-bin spectral panning. The additive renderer follows the same pattern with the cosine law per partial slot. clearSpectrum zeroes all four arrays. So a group whose voices all share one constant pan still pays for a right spectrum that only differs from the left by a scalar, plus an inverse transform for that spectrum.

I want the spectrum to carry its own mode instead of adding a flag argument. Null right arrays will mean mono: the part goes unpanned into the left arrays, and the caller pans the whole frame. The caller has already built the view, so it decides. sharedPan in the synthesis stage checks each part of a group. Each voice that adds to the part must avoid spectral panning and produce the same gain pair, and that pair becomes the frame pan. In noisePart I dispatch once on the null check into a template on Mono. Then the inner bin loop never tests the mode, and the stereo path stays what it is now. In mono, left is fixed at 1 and right at 0, panGains is skipped, and spectralPan is forced off. That way nothing in the per-bin code reaches for the right arrays.

Edge cases: either right pointer being null counts as mono, and clearSpectrum has to skip the right memsets under the same condition. A part that no voice adds to also counts as mono, which is harmless. The additive renderer needs the same treatment, including its DC bin and its straight-run kernel path. The header comments on StereoSpectrum and noisePart should describe the mono convention.

A test should render a group whose voices share a plain pan in both modes, and check that the panned mono frame matches the stereo result within float tolerance. It should also check that a spectral-pan voice, or voices with differing pans, still go through the stereo path, and that no write lands in the right arrays when they are null.